The simulated devices only answer the discovery probe and silently drop every other datagram. That leaves the manager's get, set and reboot requests untestable without real hardware. Simulated devices should answer management requests with their own parameter values and credentials. They should also honour configurable faults on those replies, including a reply delay, so error handling can be exercised.

Today handleDatagram compares the incoming datagram with the text of the discovery probe and calls answerProbe on a match. Anything else is ignored, so a management request reaches the device and gets no reply. I want a second branch: when the datagram is not the probe and the device has a management responder (management_), hand the bytes to a new answerManagement. That wraps the QByteArray as a tarn::ByteView without copying and asks the responder for a ManagementAnswer. The answer holds zero or more datagrams, since the duplicate and stale-reply faults can mean more than one, plus credentials that may change. An empty answer means stay silent.

Ordering matters for a set that changes user or password. The device should adopt the new credentials only after the confirming reply has actually gone out. Otherwise, if the requester sends again during the delay, it would be judged against credentials it has not yet seen confirmed. So I build one send lambda that writes every datagram and then calls adoptCredentials, checking management_ again. I run it directly, or through QTimer::singleShot when managementFaults.replyDelayMs is positive, mirroring the probe's replyDelayMs. The answer is moved into the lambda so the timer owns it. Tests should pin down: no reply when there is no responder, replies arriving after the delay, and the old credentials still accepted until the reply leaves.